Catalog lookup only understands POSIX locale names such as "de_AT.UTF-8". On Windows and in the browser, the system language comes as "de-AT", so no `de_AT.po` or `de.po` is found and users see untranslated text. Hyphenated language tags should select the same catalogs as their underscore forms.

Right now `language_candidates` cuts the locale at the first '.' or '@' and takes the rest verbatim as the first candidate. If there is an underscore, it adds the part before the first one. "de-AT" has no underscore, so the only candidate is "de-AT". No catalog is named that way, and the fallback to "de" never happens. I'll make a `std::string` copy of the cut name and turn every '-' into '_' before the checks that already run. After that, the existing underscore split covers both forms. I replace every hyphen, not just the first, so a tag with a script like "sr-Latn-RS" becomes "sr_Latn_RS". Splitting at the first underscore still gives "sr" as the fallback. "C", "POSIX" and empty names are still checked after the replacement, and they contain no '-' anyway.

The header comment and the `load_catalogs` comment need to mention "de-AT" as an accepted form. Tests should cover "fr-FR" giving {"fr_FR", "fr"} and "sr-Latn-RS" giving {"sr_Latn_RS", "sr"}. The existing POSIX cases must keep passing.